Two problems in our window layer. Setting a top-level window's icon through WM_SETICON never reaches the display, so its taskbar and title-bar icon stays stale. And pressing Alt+F4 on a form that refuses to close leaves the menu bar activating once Alt is released. Both should behave as users expect from native windows.

In DefWindowProc, WM_SETICON only stores the handle in w->icons and marks the non-client area dirty when the window has a caption and is visible. The backend sees a window's surface state only through SyncTopLevel, which builds the surface info. Nothing there carries an icon, so the change never reaches the display. I'm giving Window an iconPixels surface that IconPixelsOf fills, and SyncTopLevel passes it on as info.icon. For top-level windows, WM_SETICON then refreshes iconPixels and calls SyncTopLevel. Child windows have no surface of their own, so they are skipped. A test should set an icon on a top-level window and check that the backend receives new pixels, and that a child window never triggers a sync.

The Alt+F4 path in WM_SYSKEYDOWN sends SC_CLOSE. If the form declines to close, Alt is still held. The F4 press should already stop this Alt from counting as a menu key, since RouteKey now clears altAlone for any non-Alt key down. But WM_SYSKEYDOWN can also reach DefWindowProc through a direct SendMessage without going through RouteKey, so I also clear State().altAlone here before closing. A test should press Alt+F4 on a window whose WM_CLOSE returns without destroying, release Alt, and check that no menu activation follows.